The "Set logo dimensions" dialog rewrites whatever the operator types: a height or width above the frame's size is silently cut down to it before the main window ever sees the number. The main window should receive the number exactly as typed and apply the frame limit itself. Entry should still accept digits only, and the up/down arrows should keep stepping between 0 and the frame's size. The small dialogs should also fit their content: each as wide as its caption needs, and the key dialog should shrink back when its second key field goes away.

Today LogoSizeDialog holds two QSpinBox controls with the range 0 to the frame size, so typing 500 reads back as 120 and a negative value reads back as 0. A spin box clamps on fixup, so I cannot keep a typed value above its maximum. Raising the maximum would let the value through, but then the arrows would run past the frame. What I want is a typed value that is free, while the stepping stays bounded. A spin box ties those two together.

So I subclass QAbstractSpinBox as a small LogoSizeEdit. The header needs the real include, and the QSpinBox forward declaration goes. The accessors WidthBox and HeightBox change type to match. validate accepts only ASCII digits and rejects everything else, including non-ASCII digit characters that toInt would not read as expected. Number() reads the text, and an empty field reads as 0. The line edit gets a six-digit limit, which covers any frame and keeps toInt from overflowing. A negative maximum is taken as 0.

stepBy first clamps the current number into 0..maximum and then adds the steps, so Down from 200 with a frame of 46 gives 45. stepEnabled turns off Up at or above the maximum and Down at 0. The base class measures no text, so I add the width of four digits to both size hints, or the box would collapse beside its arrows.

For sizing, the dialogs probably call a shared helper that makes each window wide enough for its caption. WriteKeyDialog::ShowType has to activate the layout and call adjustSize. Otherwise the window keeps its old size and the hidden second field leaves empty space.

The test for the logo dialog should pin down several things:
- the control IDs 1300 and 1301
- the initial texts
- the maximums
- typing 200 into a height of at most 46 stays 200
- typing "-1x5 " leaves "15"
- Up does nothing at 200, and Down gives 45
- two Ups stop at 46
- Down at 0 stays 0
- an emptied field reads 0

A separate check should confirm that each dialog fits its caption and its controls.